The `Weights` record, which tracks how many weights multiply into a channel, their product, and whether source alpha is among them, carries a helper method `With`, while the rest of the struct is plain data. Adding the source alpha takes two steps: `With`, then a separate assignment to the flag. I want `Weights` to be a plain aggregate, with each weight step written where it happens. Every drawn pixel must stay exactly the same.

Today `Weights::With(weight)` returns a copy with `count` raised by one, `product` multiplied by the weight, and `alpha` carried over. It has three callers. `ChannelRule` adds `r.p`. `DrawPixel` seeds the blend-map weight from `g_BlendTables.fadeRamp` on a default `Weights`. `DrawPixel` also folds in the source alpha `a` and then sets `alpha = true` in a separate statement. That last pattern is what bothers me: the helper cannot express the alpha step, so the update is split across two statements. One option is an alpha parameter on `With`. But that turns a one-line aggregate into something with its own API to maintain, for only three uses. Writing the brace initializer at each site keeps the struct passive and shows all three fields at once.

The replacements must match the old results exactly. In `ChannelRule`, the `withP` value becomes `{w.count + 1, w.product * r.p, w.alpha}`, the same as before. For the blend seed, `Weights{1, ramp}` relies on the default member initializer to leave `alpha` false. Its product equals the old `1 * ramp`. In the alpha branch, `{w.count + 1, w.product * a, true}` merges the two old steps into one. The `if` guard stays the same, so a fully opaque pixel under `r.transparent` still adds no weight. Brace initialization rejects narrowing, so the types of `fadeRamp` elements, `r.p` and `a` need checking. Widening an `int` into `int64_t` is fine.

Once `With` is gone, any other user of it in the project breaks the build. I need to search for those before removing it. A test should compare output pixels before and after across a blend map, alpha with and without `transparent`, palette sources, and modes 0, 4 and 10. The outputs should match bit for bit.